When diagnostics are copied from a service daemon, the copy is refused whenever the source file belongs to the daemon's own account, because only system-owned or user-owned files are accepted. Files written by the trusted service that was just verified should be accepted too, so those diagnostics reach the user.

Right now DiagnosticsCopier::request takes only a source path. If a copy is already running, the path goes into m_pending; otherwise start builds a Job from the path, the folder and m_options. copyDiagnostics has no way of knowing which service account produced the file. So the copy can only accept files owned by the system or by us, and a daemon running under its own account gets its files turned away. The socket layer now remembers the trusted peer's account, and DiagCopyOptions probably has a serviceAccount field. I'll pass the account through request and set it on the job's options for that job only. I won't put it in m_options, because a single copier serves several requests and a queued one must not inherit the account of an earlier request.

This means the pending slot has to hold the path and the account together. A private Request struct replaces optional<QString>, and start takes that struct. The account defaults to empty, so existing callers keep the system-or-us behaviour. The finish path that drains m_pending probably calls start(*m_pending) and needs to be checked. A test should queue a second request while the first is still running and confirm the second copy uses its own account. Another test should confirm an empty account still refuses files from a third party.